The comment above file_input misdescribes where a file's bytes end up. It says flatly that the parse copies what it keeps and the document never refers to these bytes, then mentions the adopted case only as an afterthought, where that claim does not hold. It should describe each path accurately, so readers don't assume the buffer can be freed or reused after a parse.

The comment on file_input describes three ways a file's bytes are obtained. A large regular file is read into a reserved, huge-page-backed mapping that goes to a shared cache afterwards. Anything else, such as a small file, a pipe or a thread with allocation hooks, takes quorvel_load_file's copy. It then states that the parse copies what it keeps and the document never refers to these bytes. Only after that does it add that a regular file of any size read to be adopted goes where the document parser keeps its working copy (dp_reserve_input), with no copy at all. In that adopted case the bytes sit in the reservation that becomes the document's, so the "never refers" claim is wrong for it, and the ordering makes adoption look like a side note.

I want to put the adopted path first and give its reason. A fresh process then touches the pages of one copy of the text, not of a read buffer plus a copy made from it. The huge-page mapping and quorvel_load_file cases follow, and the "document never refers to their bytes" statement is limited to them. This is comment-only, so behaviour is unchanged. I still need to check that dp_reserve_input's own documentation says the same thing about ownership.